The codebase mixes naming styles. Some types carry a "C" prefix, such as the plain member stream and its byte-stream base, and some enum values use a "k" prefix or all-caps names. We want one consistent style without prefixes, so the code reads uniformly and new code has a clear convention to follow.

Today the stream that reads a plain One Click member from a file region is called CPlainMemberStream, and it derives from CByteStream. The host I/O enum uses kOk, kError, kTimeout and kGone, and the benchmark's Form enum uses PLAIN and INFLATE. I am dropping the prefixes so these become PlainMemberStream, ByteStream, HostIo::Ok and so on, with Form::Plain and Form::Inflate. The behaviour stays exactly as it is. Begin, ReadExact, Fail and Finish keep their bodies, and the failure texts stay word for word, so the existing test expectation on "asked for 1001 bytes where the member has 1000 left" still holds.

Every use has to follow the rename. That covers the class declaration and its out-of-line definitions, OpenMemberStream in CDownloadEngine with its return type and make_unique, the benchmark and its header comment, and the RawHost read and write paths. The tests only need their construction sites updated. CDownloadEngine and CInflateReader still keep the prefix in this step, and I'll probably rename them later. I also need to grep for any remaining users of CByteStream and the k-values so the build doesn't break.